When a player who has strayed from the deal's recorded solution asks for "Show Solution", they are shown that recorded solution, which no longer fits their board. The hint may also suggest a pair that makes the board unclearable. Both should follow a way that can still clear the board from where the player stands, whenever the game already knows one.

Today the SolutionInput dialog's yes-handler does everything inline. It clears the selection, starts solution mode, turns on the solution buttons, calls InitShowSolution on the deal's recorded solution and zeroes the score. Nothing checks whether the player's moves still lie along that solution. The hint in FindTwoIdentical picks any free matching pair and never asks whether taking it keeps the board clearable. The dead-end watch's judge already solves each position, so it is the natural source of a way forward. I will keep the pairs it finds and only trust them while the board has not moved since that position was sent. A new solve on request is not what I want, because the hint must never wait.

In the game screen I move the dialog's body into StartShowingSolution. It asks for the way before the selection is dropped and solution mode starts, because the board is still the judged position at that point. If the recorded solution no longer applies and a non-empty way is known, it plans from here. I also override the host's PairKeepingClearable to return the first pair, and only while playing. Tests should pin three things. An untouched or on-path board still shows the deal's solution. A board that went its own way shows a plan from its current position. The hint only names a pair that is free and identical.